Several tests build a correlation matrix hung directly below a tree node, with no composite node between them, as a file may hold it. Each one spells out the same six-line setup by hand. The tests need one shared way to build that shape, so the setup reads clearly and stays the same everywhere.

Right now at least two test files repeat the same sequence. They set the first member's type to DepCorrelationMatrix. For each other member they set the type and attach it to the first. Then they attach the first member to the tree node. Only the member names and the parent change from test to test. The fixture already has the Attach and Node helpers, so a static helper on ModelTest that takes the member names and the parent fits there. It should hand back a bool so callers keep ASSERT_TRUE around it.

The first member is the head of the matrix. It gets its type set and is skipped when attaching members to the head, because attaching it to itself would be wrong. I compare the pointers, which is fine since callers pass separate literals. If any attach fails, the helper stops early. An empty list would break it, but every caller passes at least the head. The callers switch to the one-line call. Their existing assertions still pin down the result, such as ParentOf("m1") being "t" and the structure names.